Text typed into the agenda lines, the day's note or the notepad is written to disk only when something else saves the page, such as turning it or quitting. A crash or power cut can lose everything typed in between. I want typing to save itself: about a second after the last key, and at most two seconds after the first key not yet saved, but never twice within two seconds. Only the file whose box was changed should be written, so a file changed elsewhere is not overwritten. The keystrokes themselves must never touch the disk.

Today `sauve_bloc_note` and `sauve_bloc_calendrier` run only from explicit moments: turning the page, quitting, or the end of the session. They write whenever `ecriture_permise` allows it. For the day's page, `etat_.page.sauve` writes both the note and the agenda. Nothing reacts to typing itself, so whatever sits in the boxes between those moments is at risk. I will connect `textChanged` on the two `QPlainTextEdit`s and on every agenda `QLineEdit` to a handler that only records the time and arms a single-shot timer, `minuterie_sauvegarde`. The timer's slot, `sauvegarde_auto`, does the saving. This keeps disk work out of the key path, and the test checks that by counting faultable operations around the key events.

The timing rule needs care. The target moment is the earlier of one second after the last key and two seconds after the first unsaved key. It is then pushed back so it falls no sooner than two seconds after the previous automatic save. When the timer wakes before that moment, because keys came in after it was set, it must re-arm for the remainder and write nothing. After a save with nothing pending, it must stay idle. I will probably keep this arithmetic in a small pure helper, RythmeSauvegarde, so the slot only asks it what to do. All times have to come from the injected clock so the bench can step them.

Writing only what changed is the second part. A full save of the day's page rewrites both the .PAD and the .ENG. If the user typed only in an agenda line, that would clobber a note file changed behind the program's back. So both save functions get a `changes_seuls` flag, defaulting to false so existing callers keep their behaviour. In the note case, the flag returns early when the document is not modified. For the day's page it is passed down into `etat_.page.sauve`, which will need to skip the file whose boxes are unmodified. That part still needs a look.

The test should cover all three boxes: agenda line 1 in the .ENG, the day's .PAD, and the notepad's PAD. For each, it steps a fixed script of key times and calls `sauvegarde_auto` at each step, as the timer would. After each step it checks two things: the stored text, and the timer's interval, or that the timer is inactive. The script needs cases for a key that resets the delay, the two-second cap from the first unsaved key, the minimum gap after a save, an early wake-up that only re-arms, and a long idle stretch that writes nothing. At the end, the other file written behind the program's back must still read "autre".